Everything in the library currently sits in one flat `weftory` namespace, and fallible calls report failure in different ways. `Store::mark_output` returns an optional error that is set on failure, so a passing call reads as "has no value". Other calls return their own per-call result wrappers. We want the store code in its own `weftory::store` namespace, with shared utilities under `support`. We also want every fallible store call to report success or failure the same way, through `ok()` and `error()`. The tests should read consistently and say what they mean.

Right now this test file lives in `weftory` and checks `mark_output` by asking whether the returned optional holds a value. A bad id like 3 gives an engaged optional whose `id` is 3, and a good mark gives nothing back. That inverted reading (`EXPECT_FALSE(...has_value())` meaning success) sits next to `add_node`, which already answers `ok()`. `mark_output` is moving to the shared result type in `support`, the same one the blob and dot tests now spell as `Result<NodeId, BadNodeId>` and `Result<Bytes, SerializeError>`. So every assertion here has to flip polarity: a success check becomes `ok()` being true, and the bad-id check becomes `ok()` being false, with the id read through `error().id`.

The namespace move means the file opens and closes `weftory::store`. `FatalError` and `fatal` now live in `support`, so I pull them in with using-declarations instead of qualifying every use in the poisoning and concurrency tests. The optimizer tests live in `weftory::optimizer` and need a longer list of `store::` names. This file needs only the two support names, because the store types are now local to the namespace. I'd rather not use a blanket `using namespace support`, since explicit declarations keep it clear what crosses the boundary.

The semantics under test must stay the same. Marks keep first-mark order, so re-marking 1 still succeeds and leaves outputs as {1, 0}. An out-of-range id is an ordinary error and does not poison the store, and `add` still returns 0 afterwards. The test that marking 0 on an empty store fails now reads `EXPECT_FALSE(...ok())`, which is easy to get backwards. That is the edge I'll double-check as I flip the polarity, since a missed flip would silently invert a check.